The tray/main menu entries for Settings and About should open the settings window and the about window through the same settings feature route the gear button uses. Today that part of the menu relies on a separate click-by-name path. The menu and the button should share one route. A test should confirm that each menu item opens only its own window.

Right now CShellWnd::OnMenuCommand handles "exit" and "show_menu" itself. Every other item goes to the virtual OnFeatureClick(item). In CMainWnd, that override checks the name against "setwnd_menu", "setbtn" and "about_menu". The gear button reaches the same place through OnFeatureNotify. Other features already register handlers with SetFeatureHandler, so settings is the odd one out. I want to drop the OnFeatureClick/OnFeatureNotify overrides and register an EFeature::Settings handler, OnSettingsNotify. For the menu path, the shell builds a "menucommand" TNotifyUI whose wParam points at the item name, the way the toolkit's menu message does. It then calls OnFeatureNotify(EFeature::Settings, msg) and traces if no handler is registered.

Only "setwnd_menu" and "about_menu" go through this route. The macro editor's items keep going to their own window, so the fallback else goes away and the comment needs updating. The handler has to read the name from pSender on a click and from *wParam on a menucommand. It should treat a null wParam as no name. The test sends UIMSG_MENUCLICK for each of the two items. It checks that only the matching window opens and that it is modal, then closes it.